When GnuPG is killed during a decryption, the result is treated as GnuPG's answer about the message instead of as a failure. Decryption should report it the way key listing already does: show the same "ended by signal" error, produce no output and return failure.

RunDecrypt runs GnuPG with --decrypt and writes the trace. It then checks only whether the result starts with kRunFailurePrefix. If so, it shows the text after the prefix and returns nullptr. That prefix check probably covers only some ways the runner can fail, such as GnuPG not starting or not answering. A GnuPG killed by a signal gets past it, and its output is read as a verdict on the message. Key listing already treats a killed GnuPG as an error. So rather than add another prefix or signal check here, I'll use the same RunFailed check it relies on. That check shows the error and tells me whether to stop. RunDecrypt's behaviour is then defined by the runner and can't drift away from key listing's. RunFailed should already show the message, so RunDecrypt must not show it a second time. The comment should list the cases: not started, not answering, killed.

For the test I'll extend the existing killed-GnuPG case. After the listing failure, script the dialog and call DecryptMessage on a PGP message header. It should return -1 and leave the output null. It should add exactly one more message box, with the same text as the listing's.